The vrksolauth.dll server needs its binary resources covered by tests. Installers decide whether to self-register a DLL by looking for an "OLESelfRegister" entry in the version resource's US English (0409, Unicode 1200) string table. They also show the FileDescription, ProductName, InternalName and OriginalFilename values. The embedded registration script has to keep its CR LF line ends and tab indentation no matter how a git checkout converts text files. Today nothing checks any of this, so a resource edit or a line-ending conversion could break installers or registration without anyone noticing. Tests should catch such regressions.

The test file already exercises the built server: the RegistrationFallback test loads vrksolauth.dll through the ServerDll support helper, registers and unregisters it, and checks that the type library and the class key under HKEY_CLASSES_ROOT come and go. What it never looks at are the resources the DLL carries for other consumers. Installers read the version block to decide whether to call DllRegisterServer, and the registrar reads the REGISTRY script. If either drifts, the registration tests probably still pass, because they call the exports directly.

For the version resource I read the file with GetFileVersionInfoSizeA and GetFileVersionInfoA from ProgramDirectory(), the same place the other tests find the DLL. First I query \VarFileInfo\Translation and require exactly one language/codepage pair, 4 bytes, equal to 0x0409 and 1200. Installers build their string-table path from that pair, so an extra or different pair would send them to the wrong table. Then I look up each expected key under \StringFileInfo\040904B0. OLESelfRegister must be present with an empty value. FileDescription and ProductName should be "vrksolauth Module", InternalName "vrksolauth", and OriginalFilename "vrksolauth.DLL" with that casing. A table of name/expected pairs with SCOPED_TRACE keeps one failure readable instead of writing five copies of the same block. I need std::vector and std::pair, so I include <vector> and <utility>.

For the script I load the DLL with LOAD_LIBRARY_AS_DATAFILE, so no DllMain runs, and find resource 101 of type "REGISTRY". I copy it into a std::string sized by SizeofResource before calling FreeLibrary, because the locked pointer dies with the module. Checking the exact bytes matters because a checkout with autocrlf or an editor can rewrite the .rgs file on disk, and the resource compiler embeds whatever bytes are there. The assertions pin three things: the script opens with "HKCR\r\n{\r\n\tVrksolauth.VRKsolutionAuthenticator.1 = s ", the four-tab ThreadingModel = s 'Both' line is present with CR LF on both sides, and the script ends with "\t}\r\n}\r\n". Then a loop checks that every '\n' has a '\r' right before it.

There are edge cases in that loop. A '\n' at byte 0 would read script[-1]. The prefix check already fails in that case, but it is EXPECT_EQ, so the loop still runs. I should probably guard at == 0 or make the prefix check an ASSERT. The substr of the last 7 bytes also assumes the script is at least that long, which the prefix check suggests but does not enforce.

Outside this file, the tests only hold if the repository pins the .rgs line endings, probably with a .gitattributes entry marking it binary or eol=crlf, and if the .rc version block really has those values. Both still need a look, and may need changes alongside these tests.